The code-page conversion routines (WideCharToMultiByte, MultiByteToWideChar and CodePageToUtf8) open an iconv converter and close it by hand further down. If anything between the open and the close throws, such as an allocation failure while the output string grows, the converter is never released. Any exit path added later has the same risk. The directory-listing code has the same open/close pattern with DIR handles. I want these handles released on every path out of the function. Results, return values and last-error codes must not change.

Each of the three conversion functions calls iconv_open, compares the result with the (iconv_t)-1 failure sentinel, runs Convert or ConvertToWide, and then calls iconv_close, before checking the outcome in the two that check it. Nothing except straight-line flow guarantees the close. Convert appends into a std::string and ConvertToWide into a std::u16string, and either can throw while growing. A throw there leaks the converter. The directory readers follow the same pattern: opendir or fdopendir, a readdir loop that pushes into containers that can throw, then closedir.

My fix is a small header of owning wrappers for these libc handles, shared by the conversion code and the folder code. For DIR* a unique_ptr with a closedir deleter works. The directory callers keep testing the wrapper as a boolean and pass get() to readdir and dirfd. For iconv_t it does not fit well, because failure is the -1 sentinel rather than null. A null check would treat a failed open as valid and try to close it. So I want a dedicated UniqueIconv class. It opens the converter in its constructor from the two encoding names, reports success through IsOpen(), exposes the raw handle through Get(), and closes only when the open succeeded. I make the objects const so nothing can reassign them mid-function.

Ordering matters in a few places. In the conversion functions the close now happens at scope exit, after SetLastError has run on the failure paths. That should be harmless, but I should confirm that iconv_close cannot disturb the last-error value the callers read. In the inotify ListFolder the old code saved errno == 0 into a local before closedir, because closedir may touch errno. Returning errno == 0 directly still evaluates it before the wrapper's destructor runs, so the check stays correct. The fdopendir failure branch still has to close the raw fd itself, since no DIR owns it in that case. IconvName builds its string before the open, so a throw there has nothing to clean up.

Tests should show that behaviour is unchanged. Round-trip conversions should still produce the same bytes and counts. An unsupported code page should still return 0 with ERROR_INVALID_PARAMETER from both directions. Untranslatable input should still return 0 with ERROR_NO_UNICODE_TRANSLATION. CodePageToUtf8 should still substitute U+FFFD for bad bytes and return an empty string for null input. For the folder side, listings should still skip "." and "..", and the sorted order in the pattern-matching lister should stay the same.